Saving a crontab today only checks that cron would accept the text. The host has no way to enforce its own rules on what users may schedule, so a user's save is accepted as long as it parses. A save should also be refused when it breaks the host's policy, with the reason reported and audited. An administrator's restore should still go through as before.

In `_store`, after the permission check, every write, whether a save or a restore, passes the text to `CrontabCheck::check`. Any problem it returns is audited as "refused: …" and handed back. Nothing here consults a host policy. I want saves to be judged against cron's rules and the host's policy together, reading the text once. Restores keep only the cron check, because an administrator restoring a backup shouldn't be blocked by policy. I branch on `function == Protocol::Wire::SAVE_FUNCTION` and route saves to a small `_save_refusal` helper. The helper calls `PolicyCheck::save_refusal` with the account, the text, and a callback. The callback looks up the account's primary GID from `Tarvok::PwCache` while holding `_account_lock()`, since the workers share that cache. Because it is a callback, the lookup only happens if the policy needs the group.

The refusal keeps using the same audit and return path, so clients see policy refusals exactly as they see syntax errors. Tests should check four things. A save that breaks the policy is refused and audited. A restore of the same text is accepted. A save of bad syntax is still refused with cron's reason. The GID lookup happens under the lock.